The screenshot run walks through the app's views over the sample bundle, but it never captures the new Search Transcripts panel. Without those shots, nobody can review how the panel looks or catch regressions in it. I want the run to show the empty prompt, a query with a few hits, a short query that marks many matches, and a query with no matches.

The screenshot driver in main builds the UI over a sample project and calls shot() at each state. Right now it goes from the REFI-QDA export shots straight to the methodology report, so search is never pictured. The new place for it is after the REFI-QDA notice is dismissed, on the same bundle. There I open the panel by calling showSearch on the projectView item and take the prompt shot. Then I look up the ProjectSearchViewModel by its object name, projectSearchViewModel. Search runs off the UI thread, so setting the query and shooting right away would probably capture stale or empty results. For each query I set it on the view model, wait on a QSignalSpy for resultsApplied, up to 10'000 ms, and only then take the shot.

I also put the same text into the searchField item so the picture shows what was typed. Setting the field alone might debounce, and waiting on the signal is more reliable. "Danke" gives a few hits, "en" stresses many highlighted matches in each excerpt, and "nirgendwo" gives the empty state. At the end I call closeSearch so the report shot that follows is not covered by the panel. This needs the ProjectSearchViewModel header included.